The school has no setting for when a student counts as no longer coming. We want a school-wide number of days without an accepted visit after which a student is treated as absent, with 14 days used when nothing is set. It must be stored with the school's own settings, like Early or Repeat, so every desk at the school applies the same cut-off.

The header declares each setting key as a section/name pair, and schoolKeys() lists the keys kept in the school's Setting table. Today that list is Learning, Time, Early, Repeat, Graduated, Greeting, Prompt, Warnings, Warning, School and the management key. Any key outside that list probably falls back to per-machine storage. So a new "days absent" key has to be declared and also appended to schoolKeys(), or two desks could disagree. I add it under the "Other" section next to BackupCopy and FullScreen. I add it to the end of the list so the existing keys keep their order. I also update the comment above schoolKeys() to match.

The default belongs next to DefaultEarlyMinutes and DefaultRepeatMinutes as an int constant of 14. Readers can then pass it the same way checkInRules passes DefaultRepeatMinutes to school.minutes. Whoever reads the value still needs a look at how zero, negative or non-numeric input is handled. A test should check three things. isSchoolKey("Other", "Absent") is true. schoolKeys() contains the new key while the earlier ones stay in the same order. An unset value reads as 14.